The retransmit channel editor is not covered by the shared item-editor protocol tests, which today exercise only the alarm, channel and relay editors. It should behave exactly like them. OK writes the edit and then closes the editor. Closing the main window while the editor is open shows "Changes made to this retransmit channel will be lost.", hides the editor and leaves the stored configuration untouched. Without this coverage, the retransmit editor and its wiring into the main window can drift from what the others guarantee, and nothing would catch it.

The protocol suite is parameterised by ProtocolCase. Each case carries a name, a flag, a group letter, two numbers and the loss message. The fixture switches on the name to decide how to open the editor. "channels" and the Pyrometer path use their own menu entries. Anything else falls through to the relay editor via mnuAdv[1]. Two helpers need the concrete editor type: one makes a change and one reads back what the change touched. They dispatch with qobject_cast on the stored editor pointer. The closing assertions check the main window's open flags: alarmEditorOpen, pyrxEditorOpen and relayEditorOpen. I can't fully tell what the flag and the two numbers mean from this file. I'll mirror the relay case, which also uses false, and set the retransmit values so the group under check is 'E', with 1 and 3.

The main window now has showRtxEditor, an rtxEditorOpen flag, ctlRtx() and ctlRtx_EvUpdate. The update handler applies the edit to the global config and marks retransmit changes as pending. So a "retransmit" case fits the existing protocol without a separate test. I open it from mnuAdv[7], which probably triggers showRtxEditor; that index is worth double-checking against the menu setup. Then I grab ctlRtx() and record EvUpdate. Unlike the pyrometer editor, clsRtx::EvUpdate carries no bool, so the recording lambda takes no argument. The qobject_cast branch for clsRtx must sit before the relay fallback in the helper that reads the value back, because that fallback casts unconditionally.

For the edit I click the source option for winding 1 temperature, optSource[SrcWinding1Temp], in the retransmit window. That is a visible, single-control change. I read it back through the editor's Source(), the same way the alarm case reads Source(). I need to make sure that option differs from the channel's default. If it doesn't, "stored" and the post-OK group would match and the inequality check would fail for the wrong reason.

Both closing assertions must also cover rtxEditorOpen. In ButtonsAndClosing the flag joins the list that must be false after OK. The relay term stays qualified by w.ctlRelays() == editor. In ClosingTheMainWindowClosesTheEditor, rtxEditorOpen simply joins the flags that must all be false. If I skip this, a retransmit editor that never released itself would still pass.

One edge case is the main window's close path. The loss message appearing in boxes() depends on that path closing the retransmit editor the way its close box would. That means closeItemEditors has to know about it, and that code still needs a look. Another is that ctlRtx_EvUpdate returns early when no editor is held. The test's expectation of EvUpdate followed by EvClose relies on the update firing before release.

The tests should pin down the OK sequence: exactly EvUpdate, then EvClose, with the stored group changed and no editor flag still set. The main-window close path should produce exactly EvClose, the retransmit loss message as the only box, a hidden form, all flags cleared and an unchanged group. The test name comes from the case name, so this shows up as a distinct "retransmit" instance.